In the unusable-data-files test, where each data path is occupied by a directory or a pipe, the body has stray blank lines splitting the setup, the reader checks and the catalogue checks. The test should read as one continuous block so the scenario is easier to follow.

The DirectoryOrPipeGivesTheOpenFailure test loops over the catalogue, icFile, options, visibility and messages paths and calls occupy on each with the current kind. It then builds a test::RecordingOperator, runs ReadChipXml against base.path(), and checks that op.headlines() matches the expected sequence of open-failure messages. After that it checks that MultiLanguageCatalogue::LoadMultiLanguageMsgFile on messages returns false, and it goes on to a ChipPath lookup. Blank lines currently separate these three phases inside the loop body. That breaks up the block without adding anything, since each phase is already clear from its statements.

I only want to drop the two blank lines: one after the occupy loop and one after the headlines expectation. I am not touching any statement, expected message or assertion order, so the test checks exactly what it checked before. It should still pass for both the directory and the pipe kind. Nothing else depends on this whitespace, so no other file needs to change for this cleanup.